Starting a page is slower than it needs to be. The web process for the page only begins to launch once the view is made, after the configuration arrives, so its few hundred milliseconds of startup add to the wait. That startup should overlap the configuration wait instead. No process should stay idle if the configuration fails.

Today PageLoader::start already forces context() early, so the WebKit context is made on its worker while the configuration is fetched. The web process itself still only starts when the page's web view is created. That happens after handleConfigurationResult succeeds and loadPage runs. So the process launch is paid serially after the configuration. I ask the context to warm a process right after it is made in start(). It does this with a hidden view loading about:blank. The next WebView made on that context takes the view and shares its process. Keeping this inside WebContext puts ownership next to the WebKit context. A separate view owned by PageLoader would not know about views made elsewhere on the context.

Edge cases come next. On the failure path in handleConfigurationResult, before the connection error screen, I drop the warm view, because no page follows soon. Calling warm twice must do nothing. The WebContext destructor must release any warm view before it unrefs context_. The WebView side that takes the view still needs a look, to confirm it frees its reference. Tests should check that a warm view exists after start(), that none exists after a failed configuration, and that one is consumed on success.